When a window derived from TMGradientWindow gets its minimum size from its designer form (setupUi), that minimum is lost once the window is shown. The window can then shrink below what the form asks for and clip its contents. The form's minimum should be honoured, just like a minimum requested through the window's own API.

Right now applyMinSize takes the larger of m_requestedMinSize (rounded up) and the layout's totalMinimumSize, then calls setMinimumSize. showEvent always calls applyMinSize before showing. QWidget::setMinimumSize is not virtual, so when setupUi sets a minimum directly, m_requestedMinSize never learns about it. The next applyMinSize then overwrites it with our own figure, which may be smaller. I can't intercept the setter, so I will detect the change after the fact instead. I will remember the size applyMinSize last applied, in a new m_appliedMinSize member in the header. In showEvent, if minimumSize() differs from that size, someone else has set it, so I turn it back into a request through gradientMinSize and then apply as usual.

One edge case: m_appliedMinSize starts as an invalid QSize. On the first show, whatever minimum is current is therefore adopted as the request, even if no one set it. I need to check that gradientMinSize handles a zero size sensibly, and that nothing relies on setting m_requestedMinSize before the first show without applying it. A test should show a window whose form sets its own minimum and check that the minimum survives showing and that no widget is clipped.